When a program in the terminal floods output, the window falls far behind. Up to 16 MB of events can sit queued ahead of anything typed later, so a Ctrl+C arrives long after it was pressed. The page is also fed many small batches back to back without waiting for it to finish each one, so it pays a script run and a redraw per piece and never catches up. A flood should reach the page in a few large pieces, at the pace the page can draw them. Keys typed during it should take effect promptly.

Right now flush_events takes a batch script, evaluates it, and returns G_SOURCE_CONTINUE whenever take_batch_script reports more pending. Batches are therefore fired one after another with no regard for whether the page has run the previous one. on_batch_delivered only matters when the page answers "hold", and then it calls set_held. The queue holds up to 16 MB, and batches cap at 512 KB. A terminal reader pushes many small text events, so the page gets many evaluations, each one a script run plus a draw. Everything queued must drain before later input is seen.

I want one batch in flight at a time. flush_events hands out a single batch and always returns G_SOURCE_REMOVE. The queue marks it in flight, and the next one is scheduled only from batch_done, which I call in on_batch_delivered with the page's answer. batch_done with held true takes over from the set_held call that on_batch_delivered makes today. I still start hold polling only when the page holds and no poll is running. I also skip polling once the webview is gone. If the webview is already null when a script is taken, I call batch_done(false) right away so the in-flight mark never sticks. I shrink the queue to 1 MB so a full queue stalls the reader early, which lets the running program feel back-pressure and keeps a Ctrl+C near the front. I raise the batch to 1 MB. A flood should then arrive as large joined texts, since push appends a text onto the previous event when the sender and name match, up to the batch size. An empty text is never joined, because it stands alone as a marker. Simply keeping the CONTINUE loop with a bigger batch would leave evaluations piling up inside the page.

Tests should pin down several things. A second batch must not be handed out before batch_done. Joining must happen only for the same non-null withdrawn flag and the same name, and must stop at the batch size. Empty texts must stay separate. A held answer must stop further batches.